The store's tests check that outside changes to the settings file are seen at the next read, but two cases go unchecked. One is a file swapped for another with the same size and the same times. The other is an in-place edit whose modification time moves by only one nanosecond. Both should read as changed, and a test should say so. The tests also repeat the same stat-and-restore-times, in-place write, text substitution, permission and case-labelling code many times, and that makes new cases tedious and error-prone to write. It should be tidied at the same time.

Today this file proves change detection through several outside edits in ChangesFromOutsideAreSeenAtTheNextRead: an in-process edit, an in-place write from another process that keeps size and times, a restore by rename, and a folder replaced. Two cases are missing. The first is a new file of the same size whose times were copied back, which differs only by inode. The second is an in-place write of the same size where the modification time differs by a single nanosecond. I want one new test with both, FileReplacedKeepingItsSizeAndTimesIsReadAgain, stepping boards from 12 to 11 to 10. For the nanosecond step I carry into tv_sec when tv_nsec reaches 1000000000. One thing to look at: on a file system that keeps whole seconds, the nanosecond would probably be dropped. I should check what the test temp folder sits on, as the coarse-clock test already does for its own case.

Writing that test by hand would copy a fourth time the same fragments already here. Those are a stat into a timespec pair and a utimensat back, an fstream opened in/out to overwrite bytes, and text.replace(text.find(x), 14, y). So I'll pull them into small helpers: TimesOf and SetTimes over a two-timespec array, WriteInPlace, and Replaced. SetTimes asserts that utimensat succeeds. Today its result is ignored in both CoarseTimes and the in-place edit, so a failure would pass silently. Replaced drops the hard-coded 14 and takes the length from the search string. If the text is missing, find gives npos and replace throws, which surfaces loudly and doesn't edit the wrong place. CoarseTimes then becomes a plain SetTimes call with the fixed second, and its comment moves to the call site.

The fixture is changing alongside. It now has a folder member for the store file's parent and an OpenToOthers method. That method opens the path up from the test's dir and sets the store folder's bits, defaulting to all. It also offers kReadableByAll and kOpenToAll, plus TLabelled with an operator<< and ByLabel for parameterised cases. RunAsOtherUser and the free OpenForOthers go away, so every use here has to move over. That means home.storeFile().parent_path() becomes folder, and OpenForOthers followed by permissions(folder, all) becomes OpenToOthers(). RunAsOtherUser becomes testsupport::RunInChild(f, true), and LeftLockFile derives from TLabelled with ByLabel, dropping its own PrintTo. I checked that the permission bits stay the same. For the dotfiles folder, owner_all plus kOpenToAll gives the same set as before. For the target file, owner_write plus kReadableByAll matches the old list, and so does the read-only lock.

In the folder-replaced step I'd like to drop the create_directories after remove_all. That only works if testsupport::WriteFile makes missing parent folders, and I still need to confirm that before relying on it. Otherwise I'll keep the call.

In EachListIsOneWriteEvenWhenAPaymentIsOutOfRange, an EXPECT sits inside a lambda inside another EXPECT, which is hard to read and blurs which check failed. I'll capture the error string in the lambda and check it on its own line after the replacement count.

Finally the includes. Once the helpers are gone, cstdio, cstring, ostream and sys/wait.h are unused here, and array is needed. TestSupport.h can go if StoreFixture.h brings it in, which the testsupport:: uses suggest. The new test should pin exactly two things: an inode change alone, and a one-nanosecond mtime change alone, each forcing a fresh read. The existing tests should keep their behaviour unchanged.